Saving to the profile store fails silently today. When a section's file is blocked by a folder, the store's root is a plain file, or the disk fills part-way through a write, the save or removal is quietly skipped and the caller gets no sign of it. The page savers and the port, skin and list-clearing calls inherit the same silence. That means the tool cannot warn the user that an edit was not kept. Every store write, and every higher-level save built on one, should report whether it succeeded so callers and tests can act on it.

Right now `ProfileStore::save`, `saveMany` and `remove` return nothing. The failure behaviour itself is already right. A section file that is a folder, or a root that is a file, leaves nothing on disk and reads fall back to the default. A write cut short by `FileSizeLimit` keeps the old section bytes, and the failed value is forgotten so a later save cannot carry it along. But all of this is visible only by reading the disk back afterwards. The caller learns nothing at the moment it happens, and neither do `RecordSaver`'s page saves or `ProfileRecords::saveCommPort`, `saveSkin` and `clearRecordList`.

The cause is just the signature. Each of these paths already knows whether its write went through, and then throws that knowledge away. I want every write entry point to return a result value, and for each wrapper to pass its store's result straight up. The `Saving` member-pointer alias in the saver tests then has to change from a void return to the new result type.

I'll use a small dedicated result type rather than a bare bool. A bool at a call site says nothing about which way is good. A named failure value reads plainly in tests that compare against it, and it leaves room for other outcomes later. I'm not adding exceptions: the tool's rule is to keep working with the unit, and a thrown error out of a settings write would fight that. I'm also not adding a separate "last error" query, which would be easy to forget and would drift from the call it describes.

The edge cases need careful meaning. Removing a key that isn't stored, removing an empty key name (which must not empty the section), and removing from a section that doesn't exist all leave the disk as the caller wants it. They should count as success, not failure. The same goes for a page save whose MMSI is untouched and so writes nothing: nothing to save is no failure. The failures are the ones the tests already set up. A folder sitting where the section file belongs makes both save and remove fail. A root that is a file makes a save fail and leaves the file in place. A save the size limit cuts short fails, the old content stays, and the next unrelated save succeeds without the lost value.

Beyond the store and its two wrappers, every test that writes through them has to change. I'll put a shared helper in a common testing header that asserts a result is a success, so every setup save checks itself instead of quietly trusting the disk. The fault tests that seed a store then get a real check that the seeding worked. Any production caller that should tell the user about a failed save still needs a look. Adding the return value is what makes that possible, and the tool probably ought to act on it somewhere.

The tests should pin down both directions. Every save, many-save and remove on a usable store must report success, including the no-op removals and the empty-value save. The folder-blocked section, the file-as-root store and the size-limited write must report failure, while their existing checks still hold: defaults on read, untouched old bytes, and no stray value riding along with a later save. The savers' results must follow the store's, including the untouched-MMSI case counting as success.